Clicking Snap freezes the main window. The click waits on the GUI thread for the camera's next frame, and if the camera sends nothing it waits a full second before the failure box appears. On a 5 MP camera at 12 fps even a normal click stalls the live view for up to a frame period.

Snap should return at once. The save dialog should open when the frame arrives. A camera that sends nothing should fail after a second without blocking. A paused camera should save its paused frame right away. Extra clicks during a snap should be ignored. Closing the camera or the controller mid-snap must never crash.

Today the controller's Snap handler blocks until the camera hands over a frame or the wait runs out. The capture tests are built around that. `snapWithFrame` starts a helper thread that polls `isSnapPending()` and then steps the simulator once, while `raise_event(view->saveImageRequested, ...)` sits inside the blocking wait. The no-frame test simply raises the event and relies on it taking the full second before the error box and log line are there. The cause of the complaint is that the wait itself runs on the GUI thread. Every click costs up to a frame period, or the whole time-out when nothing comes.

I want the click to ask the camera for its next frame without waiting. The camera side gets a `requestSnap` that takes a receiver, plus a `cancelSnap`. The receiver runs on the frame thread and copies the pixels there, because the camera's buffer goes back to it once delivery ends. The GUI side then picks up the copied frame on its next tick and opens the save dialog there. It also runs the one-second time-out from the controller's clock on that same tick. One alternative is to keep the blocking `snapImage` with a shorter time-out. That still blocks and only makes failures more likely. Another is to run the blocking call on a worker thread, but that adds a thread per click and still needs the same hand-back to the GUI thread. The receiver approach reuses the frame thread the camera already has.

The edge cases follow from the pending state. A paused camera already holds the frame taken at the pause, so the request should hand it over before returning and the dialog opens during the click. A pause that kept no frame fails at once. A click while a snap waits, or while its dialog is open, is ignored and logged as "Snap ignored", so there is one dialog and one file. The pending snap holds only a weak reference to its camera. If the camera is closed before the frame comes, the time-out reports the failure. If the controller is destroyed, its snap must be withdrawn so a late frame reaches nobody. A frame that arrives after the time-out has fired must not open a dialog.

In the tests, the fake desktop needs to count save dialogs. It also needs a hook that runs while a dialog is open so a click can be raised from inside it, so I derive a small subclass from `FakeDesktopServices`. `snapWithFrame` becomes synchronous. It raises the click and asserts a snap is pending with no dialog yet. Then it delivers one frame and asserts there is still no dialog, since the dialog belongs to the GUI thread. One `tick()` must then open exactly one dialog.

Because the time-out now depends on the controller's clock, a slow run could let a second pass and fail a snap the test meant to serve. `holdClock()` therefore freezes the clock at the current time plus `clockOffset`, so only `after()` moves it. The error-box check is repeated often enough to become a helper.

The tests should pin down several things. The no-frame failure appears at exactly 1000 ms and not at 999, with the log text naming the 1000 ms. A later frame is no longer asked for. For a paused camera, both with a kept frame and without one, the dialog or the failure comes during the click and a later time-out changes nothing. The one-at-a-time test checks that two ignored clicks leave one file. It also covers a camera closed mid-snap and a controller reset mid-snap. The first-snap test gets the held clock as well.